Loading a stage's pictures works only for the stage and area the story is currently set to, since the loader reads `stageNumber` and `areaNumber` from the screen state. Some callers need to show the pictures of another stage or area, such as a preview or a different arena, without changing the story's own numbers first and restoring them afterwards. I want to be able to load the background and object layer for any given stage and area, duel stages included, while the story's stage and area numbers stay as they are.

At present `LoadStagePictures(CScreenStage&, bool)` releases the old stage, object and mask DCs, resets `loadInfo`, then formats "Stages/DuelStage%d.bmp" or "Stages/Stage%d-%d.bmp" into `pathBuffer` from `s.stageNumber` and `s.areaNumber`. It does the same for the `_Object` variant, loads both at double size through `LoadDoubled`, and builds the mask from `loadInfo`'s width and height. The stage identity is fixed by the struct fields, so a caller who wants another stage has to overwrite those fields and put them back later. That is easy to get wrong, and anything reading the numbers in between would see the wrong values.

I plan to add an overload that takes `stageNo` and `areaNo` explicitly and move the whole body into it. The existing function becomes a one-line forward that passes `s.stageNumber` and `s.areaNumber`, so current callers behave exactly as before and its default `duelStage = false` stays. The header declares the new overload with its own default and a comment saying the story's numbers are left alone. I considered a plain argument swap on the existing function, but that would force every current call site to change. The forwarding overload keeps them untouched.

For edge cases, in the duel branch `areaNo` is ignored, as `areaNumber` was before. The overload must not write the numbers back into `s`, only into `pathBuffer`. A test should check that loading with explicit numbers builds the expected path in `pathBuffer` for both the normal and duel forms, and that `s.stageNumber` and `s.areaNumber` are unchanged afterwards. It should also check that the old signature still produces the path from the struct's fields.